Many parameterized test suites each carry an identical inline lambda that turns a case's `name` field into the GoogleTest test name. This duplication is noisy and invites drift. Every suite should name its cases the same way, from one shared definition.

In this file, INSTANTIATE_TEST_SUITE_P for the SettingCase values ends with a lambda, `[](const auto& info) { return std::string(info.param.name); }`. The same lambda is repeated across many test files: SettingCase, HostileFile, NavigationCase, ConversionCase, TypingCase, PasteCase, the complex-number cases and others. All of them do the same thing, which is read `param.name` and wrap it in std::string. Because it is copied, a fix such as sanitizing names would have to be made in every suite. I plan to move it into a small shared header, case_name.h, as a generic callable, kCaseName. That could be a constexpr generic lambda or a function-object instance. Each call site then passes kCaseName in place of the lambda and includes the header.

A free function template would not work well here, because it can't be passed without naming the template argument. A callable object keeps the call sites short. The header needs <string>. Each case struct only has to expose a `name` that std::string can be built from. The behaviour should not change, so the existing suites running with the same test names is the check that matters.